The test that checks a product picture which is not really a picture also loads a real PNG from the folder named by the KELDA_RESOURCES environment variable, and walks both images in one loop with a branch per path. When that variable is unset, building a string from a null pointer can crash the whole test binary. The tangled loop also hides which case failed. The test should cover only the bad picture, need nothing from outside, and read plainly.

Today AProductPictureThatIsNotAPictureShowsThePlaceholder builds a path from std::getenv("KELDA_RESOURCES"), reads home.png with an ifstream, and serves it as /img/good.png next to /img/bad.png. It then loops over both paths. Each pass opens the product, takes the PDPMainCommonCell at row 0 of the first page, and branches on the path. For the good image it expects the bytes to come through. For the bad one it expects imageName "noImage2.png" and no imageData. It pops the home stack to root after each pass. If the variable is missing, getenv returns null and the std::string constructor has undefined behaviour. If the file is missing, png is just empty and the good-image check no longer means anything.

The test's name only promises the placeholder case, so I am dropping the good-image half rather than adding a fallback path or a skip. With one case there is no loop, no branch and no popToRootViewControllerAnimated. The body becomes: serve "not a picture" as image/png at /img/bad.png, open the product with imageSource set to that URL, and check the cell. The cstdlib, fstream and iterator includes become unused, so they go too.

I still need to check whether a real picture being shown is covered elsewhere. If it matters, it probably belongs in its own test with bytes built in code, not read from disk. This test should pin down three things: the cell exists, its imageName is "noImage2.png", and its imageData stays null when the served bytes do not decode.